"Find a Rig…" lists rigs whose field width is within a fixed distance of the target, and the user cannot change that distance. The user should be able to set how close, in per cent, a rig must be. Empty should mean 10, and a bad entry should fail the search without breaking Calculate.

This file holds the input table, all_inputs, and the limit constants such as TILE_OVERLAP_MAX_PCT. The search tolerance is not one of the form's inputs, so it cannot be typed or kept with the form. I plan to add a text row for TargetTolerance at the end of the table, as added_later, the same way StackStart and RailDirection joined it. That probably keeps saved forms that predate the row readable. The value is a non-negative number, held within 0 to TARGET_TOLERANCE_MAX_PCT, which is 100: a rig whose field is twice the target's, or zero, fits no subject. An empty field means "10". TARGET_TOLERANCE_INITIAL_PCT gives the reader the same default.

Other files need matching changes: the Field enum, the label, the read order, the magnification rows and the help text. The reader should route a failure of this field into tolerance_failure rather than failures, so Calculate never rejects the form because of it. Tests should cover four cases: empty reads as 10, 100 is accepted, a negative value is rejected, and text above 100 fails only the search.